The troubleshooting guide's tests cover every message the driver prints and check that each documented fix really clears it. They miss two messages: the slot owner file or its lock being a symbolic link, which the driver no longer follows. The case for root's configuration rewritten by the service's calibration entry also describes an old behaviour. A service that may write the file now rewrites it in place, so the old world-writable setup no longer reproduces the message, and the documented fix (give the file to the service) is outdated. The guide and its cases should match what the driver does now.

Each entry in kCases sets up one faulty state, runs an operation (kEnrol, kOpen) in a given starting state (kEnrolled or none), expects a message fragment, and applies the fix the guide writes, after which the message must be gone. The driver now opens the owner file and its lock without following links and says so with its own text: "the slot owner file … is a symbolic link" and "the slot owner lock … is a symbolic link". Neither message has a case yet, so the guide could name a fix that does not work and nothing would catch it.

For the owner file, the realistic setup is a link at t.owners() pointing to a real, well-formed file elsewhere in t.state(), owned by the service with mode 0600, so that the only fault is the link. The driver's message gives an mv of the named file onto the link path. The fix in the test should do exactly that with rename, which replaces the link with the file itself. For the lock, the link target does not even need to exist. The driver makes the lock again, so removing the link is the whole fix, as the message says. Both cases start enrolled and run an enrolment, since that is the operation that reads the owners and takes the lock.

The rewrite case needs more thought. It used a root-owned file at 0666. The rewrite now writes in place whenever the process may write the old file, so a world-writable file would be kept as root's and no "was rewritten by uid" line would appear. To still hit the replace path, the file has to be readable but not writable by the service, so 0644. The fix text changes too. When the file is to stay root's, the admin runs the chown the message writes and then grants the service write access, with setfacl (from the package acl) or chmod u+w, as the message writes. From then on the rewrite happens in place and the owner, group, mode and ACL stay. Otherwise nothing needs doing: the file is now the service's, and its next rewrite keeps it and says nothing.

The test's fix does the chown back to 0:0 and then sets an access ACL granting kNobody via the support helpers setAcl and aclGranting. That needs the FileAcl header, and <cstring> for strerror so a failed setxattr reports errno. I keep the trailing fields of the case as they were.

The cases should pin down three things. Each link message appears on enrolment. The documented mv, or the unlink of the lock link, makes the next run quiet. After the chown and ACL grant, the next open rewrites the configuration without the message, which also checks that the in-place path is taken once the service can write the file.